The transient-error check treats any all-digit native error code as an SQLite code. A server's five-digit SQL state can then be misread as busy, locked, I/O error, full or can't-open, and be retried as transient. Only real SQLite codes should be read that way.

Today `isTransient` calls `toInt` on `nativeErrorCode()`. If that parses, it masks the value with `0xff` and returns true when the primary code is 5, 6, 10, 13 or 14. SQLite's extended codes have at most four digits; 517, for example, masks to 5. An SQL state from a server driver is five characters, and many are all digits. `toInt` accepts those too, and a code whose low byte happens to land on one of those primaries is wrongly called transient. The comment even says this check is SQLite's.

I keep the numeric parse and also require the code to be shorter than five characters. This is the smallest fix that separates the two kinds of code without knowing which driver is in use. Checking the driver name would be another way, but the error alone carries less state. Five-digit codes skip this check, and they are probably meant for whatever handles SQL states after it. That path still needs a look. Tests should cover three things: 5, 6 and an extended code such as 517 still count as transient; a five-digit numeric code whose low byte is 5 does not count through this check; and empty or non-numeric codes keep their current outcome.